Filling in many members at once fetches and cuts each class timetable through its own sequence of steps: building the address, encoding the class name, making the request, cutting the page and carrying the failure reason over. The single-member fill-in already has its own way of doing this. With two separate paths, a fix to one (request details, cutting, failure reasons) can easily miss the other. The batch should get each page exactly as a single fill-in does, so both always behave alike. Its workers must still never run the window event pump.

Right now, BatchEngine::start builds one address per distinct (term, class) page. It calls classTimetableAddress with the class name already run through percentEncodeQuiet, and those strings go into WorkQueue::addresses. Each fetchPages worker takes the next address and waits for a request slot. It fills HttpRequestArgs with method GET, calls httpFetchText, releases the slot, cuts the body with cutClassTimetable, and copies args.failure into the timetable. All of this repeats what the fill-in's fetchClassTimetable in site/fetch.h is for. The only reason it is repeated is that the worker must never let window events run while encoding.

So the worker should call fetchClassTimetable, and the quiet-encoding requirement should become an argument. I want a WhileEncoding::Quiet choice passed in, and the single fill-in on the UI thread keeps its current encoding. I still need to check how fetch.h exposes this and update its other callers if the parameter is new. I am not using the other obvious route of keeping the prebuilt addresses and only sharing the cut step. That would leave the address building and the failure handling duplicated, and those are exactly the parts that drift.

With this, the queue no longer holds addresses. It holds the raw term code and class name per page, in a small PageToFetch record. The dedup key in start (termCode, a zero byte, className) stays as it is. Members of the same class still share one page index and one membersLeft count. The workers now encode the name themselves, quietly. I also need to update the header comment, which says the name reaches the workers already encoded. The site/pages.h and web/http.h includes can give way to site/fetch.h.

There is one trade-off. The slot is now held for the whole fetchClassTimetable call, so cutting happens inside the slot instead of after release. Requests are still capped at maxConcurrentRequests, but each slot is held a little longer. Cancellation checks before and after the fetch do not change. For tests: two members of one class should produce one fetch. A failed page should fail every member of its class, each with the reason that fetchClassTimetable reports. A batch page and a single fill-in of the same class should come out the same.